The dialog tests arm a zero-context single-shot timer to find and act on the next modal box. If no box ever appears, for example because the call under test fails or returns early, that timer keeps re-arming itself after the test has ended. It then runs its callback against locals from a test that is already gone, such as captured strings, and that can break or corrupt later tests in the same binary. Each test's pending "act on the next box" should end with the test that asked for it, whether or not a box came.

Right now `whenShown` calls `QTimer::singleShot(10, lambda)` with no context object. The callback checks `QApplication::activeModalWidget()`. When that is a `Box`, it acts on the box. When it is not, it schedules itself again. Nothing stops this loop. Each test's first `act` captures locals by reference (`text`, `title`, `icon`, `shownDefault`, `filters`), so a chain that outlives its test ends up with dangling references. Once a later test opens a box of the same type, the stale chain can grab it and write into freed stack memory. The same risk probably shows up wherever a test queues a context-free single-shot timer that captures locals.

The fix I want is to bind the timer to a QObject that lives on the test's stack. With the context-object overload of `QTimer::singleShot`, Qt drops the pending call once the context is destroyed. So I give `whenShown` a `const QObject& scope` parameter and pass `&scope` as the context. The lambda captures `scope` by reference and passes it along to the recursive call. Each re-arm is then tied to the same object, and the whole chain ends when `scope` leaves the test's scope. I could add a flag or a counter to stop the retries instead, but that still leaves the last armed timer pointing at dead locals. The context object is the mechanism Qt already provides for exactly this case.

Edge cases: `scope` has to be declared before `whenShown` is called, and it has to outlive the dialog call, so I declare it right after the locals. In the input test one `scope` serves both the accept and the reject arming. That works because the first chain stops re-arming once it has acted, and the scope stays alive until the test ends. Capturing `scope` by reference inside the lambda is fine, because the lambda only runs while `scope` is still alive.

Elsewhere, other tests that use `QTimer::singleShot` with `[&]` captures should get the same treatment, such as the key-polling test and the serial and link wait tests. They need a local `QObject scope` passed as the context. No new test is needed. The behaviour to hold onto is that no queued callback from one test can fire after that test has returned.